When the settings file keeps changing while it is read at startup, a warning is logged then. The watch then keeps rereading the file. On its first look that still finds the file changing, it logs a second message about the same failure. Each kind of read failure should be told only once until a reading succeeds, whether startup or the watch first saw it. The failure state is also split across two flags that have to be kept in step by hand, which makes slips like this easy. It should be a single piece of state.

Today the watch tracks failures with two globals. g_readFailed says the last reading failed, so WatchSettingsFile rereads at each look even when the file's stamp has not changed. g_failureLogged records which kind of failure has already been told. ReadSettings clears both. When ReadSettingsSettled comes back Unsettled, it logs its own warning and sets only g_readFailed, which leaves g_failureLogged at Read. The next Reload made by the watch that still sees Unsettled finds g_failureLogged different from the result, so it logs "kept changing" again. That is the duplicate. It comes from having two variables that each caller must update together.

I plan to fold both into one SettingsFileRead, g_failure, where Read means the last reading did not fail. "Has failed" and "which failure was told" are then the same fact. The watch's early return checks g_failure == Read together with SameStamp. In Reload, a failure is logged when not watching or when g_failure differs from the result, and g_failure is then set to the result either way. A success resets it to Read. At startup, setting g_failure to Unsettled after the warning both keeps the watch rereading and counts the warning as the telling. I also considered keeping the pair and setting g_failureLogged in ReadSettings too. That fixes this one path but leaves the two flags free to drift apart again.

Some edge cases need care. A reload that is not watching still logs every failure, and it still records what it found. That matches the old code, which set g_failureLogged whenever it logged. A change in the kind of failure, such as Unsettled turning into Missing, differs from g_failure and is told once. A successful read clears the state, so a later failure is told again. At startup only Unsettled sets g_failure. A file missing at startup leaves it at Read, as g_readFailed was left false before, so the watch goes back to relying on the stamp. I should check that the Missing path there still behaves as intended.

A test should start with a file that keeps changing during the startup read. It should then let the watch look while the file is still changing and expect no second message, while checking that the watch keeps rereading without a stamp change. Next, once the file settles, the test should expect the reload to be taken. Finally it should expect a new failure after that success to be logged again.